Building a 64-bit Taylor aperture quietly stores its Chebyshev series in a process-wide memo that nobody owns. Callers can't control its lifetime, share it deliberately, or skip the series build. A sweep or optimisation should hold its own store of built series and pass it to each design. A caller that doesn't need the series should be able to turn it off.

Separately, we want a new aperture distribution, a parabola on a pedestal. Its parameters and density should be defined outside the core aperture code, so new kinds don't require editing the core density switch.

Today `chebyshev_amplitude` keeps a function-local static `std::map` keyed on nbar and the coefficients, guarded by a static mutex. When it reaches 64 entries it is cleared. `taylor_aperture` calls it unconditionally for `double`. So every 64-bit Taylor design either pays the millisecond-plus build or reads a cache that lives for the whole process and is shared with every unrelated caller. Tests can't isolate it, and there's no way to ask for no series at all, even though the 32-bit path already sums the Bessel terms and works without one.

I'll move the memo into a small class holding the same map, mutex and 64-entry limit, which callers own. `chebyshev_amplitude` becomes a plain build. `taylor_aperture` gains an optional cache pointer and a `with_series` flag, both defaulted, so existing calls still compile and still get a series. I'll keep the build outside the lock, as it is now. Two threads may then build the same series at once, but they produce identical values, so that race is harmless and cheaper than holding the lock for a millisecond. The explicit instantiation of `taylor_aperture` has to match the new signature.

For the pedestal distribution, I'll add an enum value plus two fields on `Aperture`: a two-entry `shape` and a density function pointer. A separate distributions file can then supply both. `density` gets a default branch that calls that pointer when it is set and still returns zero otherwise, so an unknown kind keeps its old result. Other parts also need attention: the input checks that currently accept only the three kinds, the spec's field for the parabola's power, and `density_many`, which probably needs the same fallback.

Tests should pin down the following:
- A series from the cache is bit-identical to a fresh build.
- A repeated request is served from the cache.
- The cache still answers correctly after clearing past its limit.
- `with_series` false leaves `chebyshev` empty while the density still matches the summed amplitude.
- The pedestal kind's density goes through its described function.
- A kind with no function set still yields zero.